Calendar queries return occurrences in an order that depends on how they were collected: indexed ones first, then expanded rule occurrences. That order is not stable between a calendar stored as a directory of files and the same events in one file. Occurrence identifiers are currently the bare UID, so the same event in two calendars cannot be told apart. Queries should return occurrences sorted by start, with ties broken by calendar order, then file name, then position in the file. Identifiers should include the calendar, so each one is unique across calendars.

Today occurrences() builds CalendarOccurrence values while it collects them. appendIndexed converts each hit from m_shortIndex and m_longIndex through toOccurrence(file, o), and appendExpanded does the same for rules afterwards. The result is never sorted. Its order is index order followed by expansion order. toOccurrence also copies info.uid directly as the identifier. The snapshot knows each file's colour but keeps no record of which calendar the file belongs to, because describeCalendars takes the file-to-calendar vector only as a parameter.

My plan is to collect lightweight hits and convert them at the end. The existing BlockEntry already pairs an Occurrence with its file index, so I rename it Hit and use it for query results as well as month blocks. Both append functions will push Hits. occurrences() then sorts by start, file, event and end, and only after that calls toOccurrence on each hit. Comparing by file index gives the tie order the task asks for, as long as m_files is ordered by calendar and then by file name. Comparing by event index gives the order within a file, since events are stored in file order. End is the final tie-break so that overrides or RDATE periods sharing a start still sort deterministically. Sorting Hits is cheaper than sorting full CalendarOccurrences with their strings. It also means text is resolved only for the occurrences actually returned, which matters now that titles and UIDs are TextRefs into a pool and parsed.string() is needed to read them.

To build identifiers I keep m_fileCalendar as a member. describeCalendars then no longer needs it as a parameter. The identifier becomes the calendar path, then '#', then the UID, and it is absent when the event has no UID. The loader must fill m_files in the right order, which still needs checking. Tests that compare identifiers must strip the prefix. New tests should pin equal-start ordering, so that a vdir and a single file give the same sequence, and should check that one UID in two calendars yields two distinct identifiers.